The PNG and JPEG reader tests each keep their own copy of the same decode harness. Each copy has a result struct, seeds the output pointer with a stale value that a failed read must clear, unpacks 0xAARRGGBB words into alpha, red, green and blue bytes, and frees the buffer. The copies can drift apart. I want one shared harness used by both tests, so that every decoder is checked the same way.

Today readPng and readJpeg each build a local Decoded. They point the pixels pointer at the struct itself as a stale value, then call the reader and record whether a block came back. On success they split each 32-bit word from shift 24 down to 0 into bytes, and they free the buffer only when the read succeeded. The two copies are almost identical. The only difference is that the PNG one carries a hasAlpha field, initialised to 2 so that an unwritten value shows, and passes it to ReadPNG. I'm moving the struct and the body into a testsupport header, window/DecodedPicture.h. It will hold a DecodedPicture type that keeps hasAlpha for every decoder, plus a decodePicture helper that takes a lambda. The lambda receives the pixel pointer by reference and the result, and returns the reader's bool.

I could have used a template over the reader function, but the two readers take different arguments. A capturing lambda that calls the reader directly handles that cleanly. Local code that uses Decoded stays as it is through a using alias. The shared helper has to keep the exact current behaviour: the stale seed, the blockGiven check, byte order alpha first, and freeing only on success. The existing tests should pass unchanged. The JPEG tests get a hasAlpha field they ignore, which is harmless.